Each conflict operation returns its own struct pairing a value with an error, under different field names (text, name), as other file, backup and call helpers do too. Callers must remember every shape. The goal is one uniform value-plus-error result. The move should also document that it still reports the backup name when only removing the copy afterwards fails.

Right now `readConflict` returns a `ConflictRead` with `text` and `error`, and `moveConflict` returns a `ConflictMove` with an optional `name` and `error`. Elsewhere, `readFile` gives back `bytes`, `apiCall` gives back `result`, `snapshot` gives back `name` and `readBackup` gives back `text`. Every one is the same idea, a value plus an `Outcome` error. Only the field names differ, so the route code and tests have to switch vocabulary for each call. I want one generic result template with `value` and `error`. Because the existing returns are already aggregate braces like `{"", Failure{...}}` and `{std::nullopt, Failure{...}}`, the function bodies mostly keep their return statements. Only the reads of `.bytes`, `.text`, `.name` and `.result` become `.value`.

For `moveConflict`, the value stays an optional name. That lets a call carry both a name and an error when the backup landed but removing the copy from the synced folder failed. The header comment should say so, and callers probably need to treat "error with a value" the way the snapshot route already does, rather than as plain failure. I also want to look at factoring the temp-file write and rename into something shared while I'm in there. Every caller of these helpers has to move to `.value`, including the call route and the conflict tests. The tests should pin down that reading a conflicted copy yields its text in `value`, that bad names still give "not a conflicted copy", and that a move through the call route returns the labelled backup name.